When a command that waits for its return gets its ack but the return arrives only after the ack's time-out, the sender should ask the device about that same command again under its existing ID instead of just waiting silently. It must never send the command anew. The late return should still complete the exchange, and the transport test for this case needs to describe and check that behaviour.

The test ReturnLaterThanTheAckTimeOutCompletesWithoutResend has the fake device return "LATE" after 150 ms. It then checks that Received()[0] is not an ack and that Received()[1] is the system's ack of the return, meaning no second command was sent. Once the sender asks again for an outstanding command after the ack time-out, an extra non-ack frame can land between those two. That breaks the check on the second position. The rule that matters is not "no extra frame" but "no new command". So I'll keep WaitReceived(2) and the first-frame check, then loop over every received frame and require that each non-ack one has SplitFrame(f).CmdID equal to cmd->CmdID. That allows the repeated query and still fails if a fresh ID ever shows up. The test name and its comment change to match: the exchange completes, and the command is asked for again rather than resent.

The second half of the test sets returnAfterMs to 300 and runs another ReadCmd. It checks that the return's time-out of 150 ms runs from the ack. The fake device handles one frame at a time, so it is probably still answering the asking-again from the first exchange, and that would push the second exchange's timing off. I'll sleep 600 ms before changing returnAfterMs so the device has dealt with that frame first. A fixed sleep is crude, but nothing simpler tells me when the device has gone idle. The timing assertions that follow stay as they are.